When a constellation member is held under a key other than its satellite id (for example, after it is replaced following a refit), cross-tag detection never counts that member's associations as CROSS_TAG votes. The result is NoObservationsDuringProximity, not CrossTag. Members held under another key should vote just like members held under their own id.

Right now collection_evidence builds the association report against constellation.members() and keeps an association as approved only when a.satellite_id equals candidate_id. Associations name members by member key, though, while the candidate is a satellite id. If the key differs from the id, nothing ever matches. The header comment even records this as a known limitation, and the existing test pins the key-a case to NoObservationsDuringProximity. I'll resolve the key against the constellation. I take the members once, collect the keys whose member satellite has the candidate id, and approve associations whose satellite_id is in that set. The alternative is rewriting the associations to carry satellite ids. I'm rejecting it because the report and its consumers speak in keys, and the approved associations should keep the key they came with. More than one key may hold the same satellite, so I use a set rather than a single key.

The header comment needs updating, and so does the collection_evidence description of what "approved" means. The test should cover both "sat-a" and "key-a" as keys. It should expect CrossTag, approved_candidate_id "sat-a", one vote per observation, confidence 1.0, and exactly one approved association per evidence entry carrying the key.